Windows that show list versions from the same master folder have no common place to keep the line tables of those versions. Every window opened on one master folder should reach one shared set, held with that folder, so that all of them work from the same tables.

A MasterFolder today holds only m_folder and m_notice, both behind shared pointers, so every copy of it refers to the same folder and the same lock notice. The line tables (library/linetable.h) belong with it: they should live exactly as long as the folder is in use and be the same object for every copy that a window holds. A separate registry keyed by path is the other obvious route, but MasterFolder already travels to every window and already shares its state this way, so I add one more shared member, m_lineTables, and a lineTables() accessor that returns it.

The header only needs a forward declaration of LineTables, with the real include in the source file, where the constructor makes the object right after setting up the folder. Any other way of constructing a MasterFolder probably leaves the member null, which is why the accessor is documented as "null for none". Callers should use lineTables() instead of keeping tables of their own, and each of them still needs a look. A test should pin down that copies of one MasterFolder return the same pointer, and that two MasterFolders constructed separately each get their own tables.